The boot-loader simulator that the updater is tested against covers only well-behaved devices. Some device behaviours in the field cannot be reproduced with it. A device may restart partway through programming and greet again. It may echo each byte it receives. It may print several asterisks per line of progress. It may drop the line a while after answering the version query. Without these behaviours the updater's handling of such devices cannot be tested, so the simulator needs options to mimic each of them.

BootSim today sends exactly one "*" per progress mark in SendAsterisk. FinishLine counts lines and hangs up only when hangUpAfterLines is reached. HandleByte answers "y" in the Version stage but never echoes what it reads. Run's loop only polls the master for input, so the only way the simulator can hang up is through a line count. I want four more knobs in options_. asterisksPerLine makes SendAsterisk send a run of stars. I clamp it with std::max to at least 1, so a zero or negative setting still yields one star and the host's progress counting isn't starved. echo sends each received byte back followed by "\r\n", before any dispatch, but only in stages past the Banner/Finished/Done early return.

For the restart I put the check in FinishLine ahead of the hang-up check, so a restart wins when both counts are reached. It logs a "restart" event, clears programming_, resends the banner, and moves to Version unless sending finished the session. It deliberately leaves the erased memory untouched, because a real restart would not restore it.

For the hang-up after version I'd rather not block HandleByte with a sleep, since that would stall reading. Instead I record a deadline, hangUpDue_, when the version reply goes out. Run checks it each turn of its loop, which polls in 20 ms slices, so the hang-up lands close to the deadline. I need to declare hangUpDue_ as an optional time point alongside the other members and add the new option fields. Tests on the updater side can then tell a stalled write apart from a real hang-up, for which WriteAll now reports Stalled. They can also check that the host still behaves when a device restarts or echoes.